The `info` command prints every stream tag as text. Now that encoding can keep a WAV file's foreign chunks in the stream as a binary item, `info` would dump that binary blob to the screen as if it were a string. Only the bytes before its first zero would appear, and some of them would be escaped control bytes. A binary item should instead be reported by its size. Tag listing and text rendering should also be reusable by a `tag` command, so that both commands show keys and values the same way.

Today `ReadHead` loops over `ruvo_decoder_tag_count` and fills `facts->tags` with key and value pointers. It ignores `item.flags`, so nothing distinguishes a text item from bytes. In the describing code, a file-local `AppendPrintable` cuts each string at its first zero byte. On a terminal it prints the string as UTF-8 (or Latin-1) with controls escaped. Otherwise it uses `AppendOneLine`. That is the right treatment for text, but applied to a binary chunks item it prints garbage and hides the item's real length.

I'm adding a `binary` field to `TagEntry`, set when `item.flags == RUVO_TAG_BINARY`. I'm also moving the tag loop out of the anonymous namespace into a public `ReadTags(const ruvo_decoder*)`, so a tag command can list items without going through `CheckStream`. `ReadHead` then calls it only when `with_tags` is set. `AppendPrintable` moves into this file unchanged as the public `AppendTagText`, so the file name, keys and values keep one shared rendering. The new `AppendTagValue` prints "(binary, N bytes)" for binary items and the text otherwise. I'm doing this with a flag on the entry rather than having the caller inspect keys, because the decoder already says which items are bytes. Keys are always rendered as text. The entries still point into the decoder, so the decoder must outlive them, and the header should say so. This file now needs `<cstring>` for `memchr`, plus the terminal-text and UTF-8 helpers.

The describing code switches to `AppendTagText` for the file name and key, and to `AppendTagValue` for the value. Any other place that builds `TagEntry` with brace initialisation probably needs a look for the new field. A test should check that a stream encoded with foreign chunks kept shows the binary item as "(binary, N bytes)" with N equal to its stored length. It should also check that ordinary text tags still appear as before on both a terminal and a pipe, including truncation at an embedded zero.